Opening a serial port has two side effects that bite on boards where the UART's transmit pin starts out as a GPIO. First, the pin is handed to the UART before the rest of the arguments are checked. A call that is then refused, for example for a bad mode or baud, has still changed the pin. Second, a non-standard speed such as 250000 is applied in two steps, so the line briefly runs at 38400 first. The wanted behaviour is this. A refused open changes nothing. A custom speed is set together with the framing in one step. The transmit pin is switched only once the port is fully configured.

Today SerialOpen only returns early for a null device or mode. Right after that it strips a leading "/dev/" from the device name and calls configPin("uart", true) on the pin from getPinByUART(name + "-tx"). Only then does it check the mode length and the baud, and any later refusal leaves that pin switched. For speeds whose SerialGetBaudRate constant comes back as B38400 without the baud being 38400, it first writes attributes with B38400 and 38400 through TCSETS2. It then reads them back with TCGETS2 and writes a second time with BOTHER and the real baud. Between those two ioctls the port really is at 38400, and that second round trip is what I want gone.

The termios2 structure already carries an arbitrary output speed. So I can give setSpeedBits BOTHER plus the real baud up front and fold the custom speed into the single TCSETS2 that also sets data bits, parity and stop bits. The "Using custom baud rate" log moves ahead of that write. A failure of that write reports "Error setting custom baud rate" when the speed is custom, so the old message survives. I could keep the pin switch early and restore the pin on failure, but that still toggles it. Moving the switch to just before returning fd is simpler, and it means the UART takes over a line that is already idle at the right speed and framing.

I also tighten the early checks so every argument is looked at before anything changes. An empty device string is now refused too, with its own log message. A null mode is reported under the same invalid-mode message, shown as "(none)", instead of returning silently. The header comment for SerialOpen should state that a refused call changes nothing and that the pin named after the device is switched once the port is configured. Any other callers that rely on the pin being switched early probably need a look.

A test should wrap ioctl and record each TCSETS2 made during an open. It should expect exactly one write, with the right CBAUD bits, output speed and CSTOPB, for custom speeds like 250000 and 500000, for 115200, and for 38400, which keeps its own constant. A fake pin provider should confirm that refused opens never call configPin and that a successful one configures the tx pin for the UART as output.